The window load timing tool measures how long opening a pair of documents takes until the window is idle, how late an early menu command acts, the longest busy stretch of the window's thread, and the CPU time. It does not measure how long it takes to make the comparison rows again over documents already loaded, which is what happens when the user turns on "Count appearance changes". That rebuild can be slow on large pairs, and nothing times it today. The tool should also report how long that rebuild takes until the window is idle again, after the load figures.

The tool today connects to the frame's workEnded signal to record when the loaded pair is first shown. A periodic check records idle, meaning no thumbnails pending, along with the CPU time used. It quits once idle is set and the one-second menu command has acted. The figures are printed and the exit code depends on shown and idle. Nothing happens after the first idle, so a second pass over the same documents is never timed.

I want the tool to carry on once the initial load is idle and the command has acted. At that point I note rebuildStart and trigger the frame's Count appearance command, kCmdCountAppearance, through frame.Action, which probably means including the command-state header. I use the real action, not some internal rebuild call, so the timing covers the same path a user's menu click takes. The periodic check then waits for the rebuild to finish and for thumbnails to stop pending. It stores the elapsed time since rebuildStart and only then quits the app.

workEnded fires for both the load and the rebuild, so the handler must tell them apart. While rebuildStart is unset it records shown as it does now. Once rebuildStart is set it only sets a rebuilt flag. Without that flag the idle check could run right after trigger(), before the rebuild has even started work. ThumbnailsPending might still be false then, and the timing would read near zero. I still need to check that the command really starts background work and emits workEnded when it finishes. If it does not, the tool would never quit.

The header comment gets a sentence describing the extra phase, and a printf line reports the rebuild time. I leave the exit code as it is, tied to shown and idle. That means a missing rebuild figure would show up as -1 in the output, not as a failure. A check of the tool should confirm that the rebuild figure is positive on a real pair. It should also confirm that the first-load figures are unchanged by the added phase, since shown is no longer overwritten once the rebuild begins.